When the destination folder sits on a file system that has no unnamed files, every card the pipeline prepares still tries to open one before it is written, and each attempt fails the same way. The card is then written in its turn anyway, but thousands of pointless failing open calls are made, one per card. Once the folder is known to lack unnamed files, card-making threads should stop trying to write ahead and leave every card to be written in its turn. Runs on such file systems must still write every card whole.

Today writeAhead returns a bool. False means "not tried, write it in its turn", and it covers three different causes: the file system cannot link unnamed files at all, the count of open ahead files has reached the limit, or the open failed with EMFILE or ENFILE, or with an errno that noUnnamedFiles accepts. True means written, or failed with a kept error. The pipeline ignores the result and calls writeAhead for every card as long as aheadFolder_ is set. So it cannot tell "try again later" from "never works here", and a folder without O_TMPFILE support costs one failing openDescriptor per card.

I'll replace the bool with a three-way enum: Done, Later and Never. Never comes from unnamedFilesLinkable() being false or from noUnnamedFiles(error). Later comes from the limit and from EMFILE or ENFILE, because those clear up as descriptors close. I could keep the bool and add a second accessor for "unsupported", but an enum keeps the meaning in one return value and makes callers deal with it. The pipeline keeps an atomic writeAhead_ that is set true where aheadLimit_ is set up. prepare checks it with relaxed loads and clears it on Never. Relaxed is enough because the flag only saves work. A few threads racing past it just make a few more failed tries, and their cards are still written in turn. The O_TMPFILE open call appears in both writeAhead and open(), so I'll move it into a private openUnnamed() helper. While I'm there, the move constructor can exchange temp_ instead of moving it and then clearing it.

The test should run the full 2000-card job with faults that make unnamed files unavailable. It should check that every card is written and that the report matches the whole files on disk. That shows the fallback to hidden names still produces complete output.